The helper that gives each test its own loopback network, so that simulator ports never meet between tests running side by side, lives inside one test header. Other test files should be able to use it too, without copying it or including unrelated client-session code.

Today this header defines OwnLoopbackNetwork as an inline function. It keeps a static atomic counter, mixes it with getpid() times 8, and wraps the result modulo 250·256. From that it builds a "127.x.y." prefix, with x running from 1 and y from 0 to 255. Because it sits here, any test that wants an isolated network has to pull in ClientSession along with it. It is also the only reason this header includes atomic and unistd.h. The shared test-support code already has a home in SimulatorFixture, next to StartSimulator and WaitForCommands, so the helper belongs there.

I will move the body into that source file unchanged, so the addressing scheme stays exactly the same. I will also add the atomic and unistd.h includes there. SimulatorFixture.h probably needs to declare the helper, which is worth checking. This header will then include SimulatorFixture.h and drop its own two includes. Nothing changes in effect. The inline static gave one counter per program, and a single out-of-line definition gives exactly one counter, which is what the helper needs. No new test is needed, because the existing capture and start tests exercise the helper through ClientSession.